When a report preview is closed and its catalogue entry does not close the current activity, focus does not reliably go back to the window that opened the report. Today only the judge agenda handles this, by wiring its own callback, so every other report that should return to its caller has to repeat the same plumbing. Closing any report preview should release its rows and then hand focus back to the window that showed it, without each caller having to arrange that itself.

Right now FrmReportPreview::Report_Terminate releases the report's rows through ReportPreparation::release and then calls whatever callback the report carries in onTerminate. After that it closes the current activity if closesActivity() is true, a host exists, and an activity is current. The only code I know of that returns focus is showAgenda. It holds a QPointer to the owner and sets an onTerminate lambda that reactivates that window. So returning to the caller is something each report has to opt into, even though the preview is already handed an owner when it is shown.

I want the preview to do this itself. When the activity is not closed, Report_Terminate activates m_owner if it is still alive. It therefore needs to keep the owner as a guarded pointer, because the owner can go away first. Once that is in place, the onTerminate call in Report_Terminate and the lambda in showAgenda are redundant, and I can drop both, along with showAgenda's QPointer include. I'd rather not keep onTerminate as a general hook alongside the new behaviour, because that gives two ways to do the same thing. Any other callers of setOnTerminate still need a look before the accessor itself goes. The activity-closing branch takes precedence, because closing the activity already moves focus elsewhere.

The old test counted onTerminate calls, so it no longer fits. The new test opens RptTeam and binds the individual results report. It marks the report as not closing the activity with setEnding(true, false) and shows it over a real owner widget. Then it waits until the preview is the active window and closes it. It should check that RptTeam is no longer open and that QApplication::activeWindow() comes back to the owner. It should also check that the preview is deleted after flushClosedWindows. The test needs QApplication and QTRY_COMPARE, because activation happens asynchronously.